Everything (store, support helpers and the optimizer) currently lives in one flat `weftory` namespace, so a name like `cone` or `Store` gives no hint of which layer owns it. I want the reducer code in its own optimizer namespace, with store and support names reached through their own namespaces.

This file defines `reduce_store` and `reduce_snapshot`. It opens plain `namespace weftory` and uses store types (`NodeId`, `NodeRecord`, `Store`, `Snapshot`, `LiveNodes`, `build_reduced_store`, `find_live_nodes`, `identity_key_of`, `kDroppedNode`) and support helpers (`Result`, `fatal`, `HashBuilder`, `index_out_of_bounds`) unqualified. That only works because they all sit in the same namespace. Once the store headers move to `weftory::store` and the helpers to `weftory::support`, these names stop resolving. I am putting this file in `weftory::optimizer`. I could qualify every use in place, but that would touch most of the body. I prefer a block of using-declarations for exactly the names this file needs. It keeps the logic untouched, and the dependencies on each layer stay listed at the top of the file.

I am avoiding `using namespace store;`. With a blanket directive, name collisions (for example with `cone`) could turn into ambiguity errors. Other files must change the same way: the incremental reducer, the reducer and pipeline tests, and the Python bindings. The bindings must now reach `optimizer::reduce_store`, and they should call `store::cone` explicitly, because the bare name `cone` there would clash with the binding function of the same name. The existing reducer and pipeline tests, compiled under the new namespace, should pin that behaviour is unchanged.